When the database file is a symbolic link to a WAL database, reading it goes wrong. SQLite keeps the -wal and -shm files beside the real file, not beside the link, so the checks look in the wrong folder. The newest rows, which sit only in the -wal, can then go unread. A linked database should read every row, exactly as the real file would.

Today ReadOnlyUri looks for FILE-journal, FILE-wal and FILE-shm beside the name the caller gave and builds the URI from that same name. SQLite follows the link, though, and keeps those companions beside the file the link points to. With a link, the checks find no -wal, and the header read through the link says WAL, so the code takes the immutable path and can miss rows that were written after the last checkpoint. It can also do the opposite and refuse over files in the wrong folder. I resolve the link first with fs::canonical, falling back to the given name if that fails. I then check the companions and the header beside the resolved path and open that path. Error messages still name the file as the user gave it, but they name the real -wal and -journal paths, so the Database class's rollback message has to use the resolved path as well.

I return a small struct holding the path, the URI and the byte count, the main file plus its -wal, rather than a bare URI. That way callers get the resolved path without resolving it a second time. The test renames the database and its -wal and -shm to real.db and links Norvanta.mdb to it with a relative target. All hundred rows must be read, and nothing may be written in the folder.